On Windows, a batch works through its documents one after another in a single process, while elsewhere it spreads them across worker processes. Windows should also run batches in worker processes, copies of evenhue.exe. A console interruption (Ctrl+C, Ctrl+Break, closing the console) must be treated the same way in every process, so that stopping and exit statuses stay consistent.

Today the console handler, TakeEvent, turns a console event into a signal number through a file-local SignalOf. Ctrl+C becomes SIGINT and Ctrl+Break becomes SIGTERM. Everything else (console closed, logoff, shutdown) becomes kHangUp, which stands in for SIGHUP because Windows's C library lacks it. The handler then offers the stop to HandOverStop. If nothing takes it, it removes temporary files and exits with 128 plus that number. The coming Windows worker code needs the same mapping, probably to decide how to stop workers and how to report their end. So I would rather share this one switch than write a second copy that could drift.

I'll move the function out of the anonymous namespace as SignalOfConsoleEvent and declare it in a Windows workers header, which this file then includes. kHangUp can stay file-local, because the function lives in the same file. TakeEvent keeps its behaviour. A test should start the program in its own process group, send Ctrl+Break, and expect exit code 128 plus SIGTERM. That needs the test runner to accept creation flags and a callback that runs while the process is alive.